The huge-number test for the sheet page only works if some skill costs at least two points per level under the current skill setting. If none does, the test fails at finding a skill, not at the thing it checks. It should push a skill's total past 64 bits for any cost per level of one or more, and still expect the exact figure shown.

Today the test takes the first skill in `rules().SKILLS` whose cost for `st.skill_setting` is at least 2. It sets that skill's level to 4611686018427387904 and expects that level times the cost as the shown SP figure. The level is chosen so that a cost of 2 lands just past the 64-bit range. That is why the test needs a cost of 2 or more: with a cost of 1 the product fits in 64 bits and proves nothing. A setting where every skill costs 1 probably leaves `skill` null, so the `QVERIFY(skill)` fails.

Instead, I accept any cost of 1 or more and set the level to 9223372036854775807, the largest level there is. I also set that skill's modifier to 1. Level times cost plus the modifier then goes past 64 bits even when the cost is 1. I'll say this in a comment next to the setup. Raising only the level is not enough, because with a cost of 1 the product is still in range; the extra term has to come from somewhere. I still need to check that the shown skill cost really adds `skill_mods` to level times cost. I also need to check that the modifier entry exists for every skill key, so the `find` is not dereferenced when empty. The expected value is built the same way: `mul` of level and cost, a `QVERIFY(product.ok())` before dereferencing it, then `add` of 1 and a check that the sum is ok. The test then confirms that the exact figure, followed by " SP", appears among the shown texts.